The "Select print" dialog behaves like an ordinary resizable window. It can be resized and probably maximized, while our other fixed dialogs are not. It should get the same fixed, non-resizable window chrome as those dialogs so the print selection window looks and behaves consistently.

Right now the frmselectprint constructor takes the default window flags and only strips Qt::WindowContextHelpButtonHint. Every other decoration Qt gives a dialog on that platform stays, so the window probably still offers resizing and maybe a maximize button. The layout was laid out for one fixed size and gains nothing from that. Other dialogs probably already use a shared flag set for fixed windows, and I want this one to match.

Rather than work out another mask by hand on windowFlags(), I'll include the shared fixed_window header and call setWindowFlags(kFixedDialogFlags) outright. That keeps the flag choice in one place. The thing to check is that kFixedDialogFlags still leaves out the context help button, since the old code removed it on purpose. A test should build the dialog and confirm its windowFlags() equal kFixedDialogFlags, with no help button and no maximize hint.